When an exercise set-up asks for custom library items, such as a chord type, inversion, interval, scale or progression beyond the built-in ones, the set-up file records only their numbers. On another computer those numbers may name different items or nothing, so a teacher's lesson opens wrong or incomplete. The custom items a set-up asks for should travel with it and be offered on load. The set-up file's own layout must not change, so older programs can still read it. Damaged, foreign or outdated item data must be ignored.

A set-up today is written as a fixed record of kSetupV5Size bytes and read back by LoadExerciseFile, which checks only the version. The per-exercise Items flags, and Ex9's ScaleNo, point into this computer's library by item number. The kernel can already report missing custom items. There is no way to carry the items' definitions and names, so a set-up moved between computers silently relies on whatever the local library holds under those numbers.

I will not extend the set-up record, because that would break the layout that version 4 saving and older readers depend on. Instead I will write a small file of our own next to the set-up, named by appending ".items" to the expanded path. It starts with an eight-byte mark and the item count. Next comes the CRC-32 of the set-up file's bytes as saved, then one 106-byte custom-item record per item. The CRC matters. If a program that knows nothing of the items file saves the set-up again, the items file would otherwise quietly attach stale items to a different set-up. Tying it to the exact bytes makes such a leftover unusable. For the same reason, saving computes the CRC from the file as it sits on disk after SaveExerciseFile, not from the in-memory record.

Collecting the items goes over exercises 1 to 12, maps each to its library part, and marks every asked item from that exercise's FirstCustomItem on. Ex9 has no chord setup, so its scale counts when ScaleNo is below 50 and ScaleNo+1 reaches the first custom scale of the scale exercise. Items the library holds with a zero tone count are skipped. Each part gets a kind code in the record, indexed by tLibraryPart, so that mapping relies on the enum order from lpChordTypes to lpProgressions. The library's accessors are not const, which is why I cast the constness away for reading. The bulk memcpy of the records assumes tFileChordV5 is exactly 106 bytes, and that still needs checking.

Several edge cases need handling. If nothing custom is asked, saving removes any old items file rather than leaving one behind. If the set-up file cannot be read back, saving fails. Writing goes through ReplaceFileContents with a pid-named temporary file, so a failure leaves the old file whole. Loading rejects a missing file, a size below the header or above five parts' worth of records, a wrong mark, a count that does not match the size, and a CRC of other bytes. Single records with an unknown kind, an index outside 1 to kLibraryItems, or an impossible tone count are dropped rather than failing the whole file.

Other code has to follow. The header needs the declarations and a forward declaration of tFileChordV5. The kernel has to call the saver after each set-up save and the loader after each load. It then takes the items into the library and tells the user which were brought in, brought in under another number, or left out.

A test should pin the exact byte layout against a hand-built file, including the CRC computed with zlib's crc32 over the 1579 set-up bytes. It should read the items back and check index, name and tones. It should confirm that a changed mark, a wrong count or a wrong check value makes loading return false with an empty list. Finally, saving a set-up that asks nothing should leave no items file.